The grid matrix's observer reacts too heavily. Whatever a batch of changes does, the view hears one "everything changed" when the batch closes. Rebuilding the grid with the same columns, or just loading a template's lines, therefore triggers a full relayout, and setting a size, width or alignment a column already has counts as a change. Clearing lines for a template also re-reads the check-digit setting, so the layout can shift mid-edit. I want the view told precisely what a batch changed: rows, cell texts (headers or not), current cell. A full reset should happen only when the shape really changes. The setting should be read only on a real reset.

Today MatrizGrilla funnels every notification through the template Avisar. While lotes_ is above zero it only sets cambioEnLote_. When the outermost Lote is destroyed, it calls Observador.Reiniciada if anything at all happened. So a batch that only rewrites a few cells looks exactly like one that changed columns or widths. Cols also calls Avisar(Reiniciada) unconditionally, even when the column count is unchanged. The new test expects setting a width or alignment a column already holds to be silent too, so those setters probably need the same guard and still need a look. The result is that any rebuild of an identical layout makes the view relayout everything.

My plan is to make the batch remember what kind of change happened instead of keeping one flag. A CambiosLote record holds forma, celdas and actual flags, plus the row count and header row captured when the outermost batch opens. AbrirLote resets it only on the first level, and CerrarLote acts only when the count returns to zero. On close, a shape change wins and yields just Reiniciada, because a full relayout covers everything else. Otherwise I compare the row count with the starting one and report FilasAgregadas or FilasQuitadas as a single change at the end of the matrix. After that comes a new CeldasCambiadas(bool encabezados) callback, sent whenever a cell was touched or the row count moved. Its flag says whether the header row differs from the one captured at the start. Last comes CeldaActual if the current cell moved. A single generic Avisar can't express this, so I'll inline the direct calls outside batches and have the setters record into lote_ inside them.

The edge cases the test should pin down matter. Rebuilding exactly as before with Clear plus the same headers yields only "T0", since cells were touched but the headers match. Inserting and removing one row inside a batch leaves the count equal, so I expect only "T0" and no row callbacks. Rows are compared at the end, not tracked op by op, which is why they are reported as one change at the tail. A width change together with a row change yields only "R". Clear outside a batch should give CeldasCambiadas(true), and a second Clear with nothing left should be silent. That means Clear itself has to report that way, which I still need to check in its body.

The other half is LogicaGrilla::MsFlex_Inicializa, which always calls LeerDigito. FrmMa_Modelo::LimpiarLineas rebuilds the grid through it, so if the check-digit setting changes between the form reset and clearing lines, the grid's column layout changes under the user. I'll add a releerDigito parameter. LimpiarLineas passes false, and the setting is read anyway when ValorDigito is still empty, so a fresh LogicaGrilla still gets a value. The header declaration needs the default argument.

In the form, ConfirmarCampo validating the name rebuilds the grid and fills lines. Wrapping ValidarCampo in a Lote makes the view hear all of it once. AplicarPropiedades should set only the editor properties that differ, so repeated moves stop churning the editor. The header comment on Lote and on Reiniciada must describe the new contract.

For the tests, a table of cases on one matrix checks the exact callback string and the row count after each step. A fixture test counts LeerDigito calls across a reset, a non-rereading rebuild and a second reset. It checks that column 2's width follows the value read, and that a new LogicaGrilla with an empty value reads it on the first non-rereading rebuild.